Every message the wallpaper composer writes to the log looks the same today, whether it is routine progress, a harmless oddity or a real failure. Someone reading the log, or anything that filters or highlights it, cannot tell the serious messages apart. The composer's problem messages need to carry a clear warning or error severity.

In the composer, three messages go through the plain log function with no sign of how serious they are. WaitForComposition gives up on a composition that is still running after the limit. compose finds no monitors and returns false without writing anything. writeBitmapFile can fail, and compose then logs the path and the error. The log calls are printf-style, and the rest of the project is probably being moved to severity markers such as LOG_MARK_WARNING and LOG_MARK_ERROR, written as string literals placed in front of the format text. That way the format strings and arguments stay exactly as they are, and no new log function or signature is needed.

Choosing the severity is the real judgement. A timed-out wait only leaves the work running, so it is a warning. No monitors and a failed write each mean no wallpaper is produced, so they are errors. A test should check that each of these three messages arrives at the log callback with the right marker and with its original text and arguments unchanged.